The runtime has no file layer. Lisp code cannot open, create or work with plain files, and the resources module hands out its own reference numbers instead of sharing them with plain files. A files module is wanted, and failures should come back as the familiar numbered errors (file not found, disk full, and so on) with readable messages.

The error table is an X-macro. Each entry carries a name, a number and a message, and today it has nothing for file-system failures. Once a files module exists, its natives need to raise distinct errors such as a missing file, too many open files, a file that already exists, a general file-system failure, a file busy or already open for writing, a locked or write-protected volume, and a full disk or directory. Each one gets its own number, so callers can tell them apart. ResFile already reports raw codes like -36 and -37, so the error numbers shown here are probably the positive counterparts of those OS-style codes. 36 fits a general file-system error.

I'm adding the new entries between EndOfInput and NoOperands, though 45 and 46 then come before 42 and break the ascending order the table already uses. Nothing else in the table changes. The numbers must not clash with ones already listed, so I need to check that 31–33, 36, 38, 45 and 46 are unused. The VolumeLocked line runs past the aligned backslash column. That only affects looks and the macro still builds. A test should map each OS failure, for example opening a missing path, to the right error and message.